When the server is constructed from a config record built in memory instead of loaded from Orvane.ini, the web cache folder can be empty. The cache then ends up relative to the process working directory. It should fall back to a fixed location under the program directory, as the ini loader's default does.

Right now the constructor passes the result of TWebCacheSettings::FromConfig(FConfig, kBuiltInExtraCaFile) straight into TWebCaches. If the config came from Orvane.ini, the loader probably fills in a default folder. A TOrvaneConfig built in code can leave that field blank, though. An empty Dir then most likely resolves against the current working directory, which changes with how the process was launched.

I'll build the settings into a local variable and set Dir to programDir / "cache" / "web" only when it is empty. Then I move the settings into TWebCaches. Fixing this here rather than inside FromConfig works because the constructor already has programDir, and FromConfig only sees the config and the CA file. I still need to check that the ini loader's default really points to the same subfolder, so both paths agree. A non-empty Dir, relative or absolute, must pass through unchanged. A test should construct TOrvane with an in-memory config that has no cache folder set and a distinct programDir. It should assert that the cache lands under programDir/cache/web and not under the working directory.